Sort cannot take a user-supplied comparator function today. Users want to pass their own comparison function so blocks can be ordered by custom criteria, and want those comparator calls traced like other callbacks so misbehaving comparators can be diagnosed.

The sorting code probably lives in its own module, with no dependency on the evaluator. A comparator is a user function that has to run through the evaluator. So sort needs a hook it can call without pulling in eval internals. I plan to expose a `call_comparator` function slot in the sort module and fill it in `register_all`, after `natives::provide_all`. The lambda packs the two cells into a two-element argument array and goes through `natives::call_callback`, tagged with `tag_compare_callback` and trace bit 4, which the comment calls sort's callback bit. Routing through `call_callback` rather than invoking the function directly keeps tracing and error handling the same as for other callbacks.

Separately, the compare natives now call `actions::compare_logic(Op)` instead of reading `stack::arguments` and calling `set_logic` themselves. The sort path probably shares that helper.

Tests should cover a comparator-driven sort giving the expected order, a comparator that raises an error, and tracing with bit 4 showing the comparator events.